The daemon's log messages for failed system calls build their error text by calling strerror directly at each site: creating the state folder, opening the lock file, setting up the listening socket, signalfd, poll and accept. Other layers of the project now show errno through one shared wording instead, so the daemon's log lines can drift from what the rest of the code reports. They should read exactly as elsewhere, in strerror's wording, so that one errno produces one text wherever it surfaces. Log content and failure behaviour should otherwise stay as they are.

Today Daemon::Init and its neighbours pass strerror(errno) straight into Log whenever a system call fails. That covers ForceDirectories on options_.dir, the open of the lock path, the socket/bind/chmod/listen chain, and signalfd. In Run it covers poll when errno is not EINTR, and in Accept it covers accept4 when errno is neither EINTR nor EAGAIN/EWOULDBLOCK. The netlogger, the mime attachment opener and the settings ini file are moving to rtl::fs::ErrorText for the same purpose. A test pins that function to strerror's wording, for example "No such file or directory" and "Unknown error 99999". The daemon is the remaining place that formats errno on its own.

The fix is to include rtl/fs.h and swap each strerror(errno) for rtl::fs::ErrorText(errno).c_str(). ErrorText returns a std::string, and Log takes printf-style varargs, so the .c_str() is required. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Log call. I leave every branch condition untouched. The EINTR and EAGAIN checks still read errno before the Log call, and errno is passed into ErrorText before any other call can clobber it, as before. One thing I could do instead is wrap the daemon's Log in a helper that appends the errno text itself. That would change the format strings and mix this swap with a logging redesign, so I keep the call sites and only replace the text source.

Some lines now pass the column limit, so I break them. The ForceDirectories message continues its arguments onto the next line. In Accept, the single-line if gets its Log call moved to the following line without braces, which keeps the semantics identical. The existing rtl/files.h include stays, since ForceDirectories still comes from it. The flock failure path sits between the edits and needs a look to see whether it also formats errno the old way. If it does, it should go through ErrorText too. Any other strerror left in the file should be checked the same way, and if <cstring> ends up unused, its include can be dropped.

Testing belongs mostly to ErrorText itself. The shared test already asserts the wording for ENOENT, EACCES, EISDIR, ENOSPC, EFBIG and EIO, plus the unknown-value case. For the daemon, a useful check is that Init fails with "cannot make the state folder" followed by the same text ErrorText gives for the errno. An unwritable dir or a path through a regular file would trigger that, where ENOTDIR is the probable errno.